When a template action is never closed, the parse error points at the end of the input. In a multi-line template this leaves the author hunting for the stray opening delimiter. The error should also name the template and the line where the unclosed action began.

Right now `CommandTemplate::Parse` looks for `kRightDelim` after the opening delimiter. When there isn't one, it calls `fail(src.size(), "unclosed action")`. The failure position is the end of the source, which is correct as far as it goes, but it says nothing about where the action opened. If the opening sits many lines above the end, the position is misleading. I want to keep the end-of-input position, since the parse really does fail there. When the action started on an earlier line, I'll add the template name and the starting line to the message, using `LineAt(src, open)` and `t.name_`.

When the action opened on the same line the input ends on, the extra text adds nothing, so the message stays plain "unclosed action". That is why I compare `LineAt(src, src.size())` with the start line. Tests should cover both cases: a single-line unclosed action keeps the old message, and a multi-line one reports "unclosed action started at <name>:<line>". The exact line numbering depends on how `LineAt` counts, which probably means from 1.